Converting 1-, 4- and 8-bit DIB sections to 24 bits through GetDIBits handles one pixel at a time, which is slow on wide pictures. I want that expansion to use the processor's vector instructions, chosen at run time, so large indexed images convert quickly. The output must stay byte-exact on every instruction set: each pixel gets its colour-table entry, indices past a short table read black, and rows of any width are correct, including odd tails and packed sub-byte pixels. A test should prove this on every instruction set the machine supports.

Today the converter's constructor builds `lut_`, one DWORD per colour-table entry with blue, green and red packed together. `Convert` sends 24-bit output from 8-, 4- or 1-bit sources to the template `IndexedTo24<Bpp>`. That template pulls each index out with a shift and mask. It then stores four bytes of the entry, and the next pixel overwrites the fourth; only the last pixel is written byte by byte. This is scalar work per pixel, and a packed table of four-byte entries does not fit a vector lookup that has to produce three-byte pixels.

I plan to keep the table a second time in planar form: separate blue, green and red arrays, filled in the same loop that fills `lut_`. A vectorised row routine can then gather each channel on its own and interleave the three into 24-bit output. That routine goes in its own kernel header and is dispatched through Highway. A single entry point taking the bit depth at run time replaces the three template branches. I am not keeping a separate scalar specialisation per depth: the vector code needs its own tail handling anyway. Entries past `from.colors.size()` must read as zero in the planar arrays, so a short table still gives black. I need to check that the palette member starts zeroed, because the loop fills only existing entries.

The risky spots are widths that are not multiples of the vector length and sub-byte pixels. At 1 and 4 bits the last source byte may be only partly used. Row strides are padded to a DWORD, so the routine must write exactly `width_` pixels and no padding bytes past them.

The test creates an indexed DIB section at 1, 4 and 8 bits, across widths near the vector steps: 1, 5, 31, 33, 64, 127, 129, 130, 257 and 300. The rows are random, and so is the table. Half the time `biClrUsed` is drawn at random from 1 up to the number the depth allows. The test reads the picture back at 24 bits with GetDIBits. It checks every pixel against its own scalar index extraction, expecting the table entry or black. It loops over `hwy::SupportedAndGeneratedTargets`, forcing each target with `SetSupportedTargetsForTest` and resetting to 0 afterwards. The failure message names the target. The test file must include the Highway target configuration header before any Highway header, as the other target-looping tests do.